Loading a large CSV or TSV file is slower than it needs to be. Every line is located with a cursor and then scanned again to find its fields, and the row count is taken by a simple walk over the whole text. I want the fill path to find lines and fields in a single pass over the text, and I want lines counted faster on big files. The results must stay exactly the same: the same rows, fields and row positions, and the same line count for every mix of CR, LF and CR LF, quotes, NULs and malformed Shift-JIS.

Today parsePart in the table fill builds a LineCursor over its part. For each line it calls SplitLine on lines.next(), and then it formats a row label with GroupedRowLabel from an absolute line number. So each byte is read at least twice: once by the cursor's memchr searches for '\n' and '\r', and once by the splitter. LineCursor also keeps two cached positions, nextLf_ and nextCr_, and it falls back to a fresh memchr whenever either cache falls behind. countLines is a separate walk over the text. On multi-megabyte files all of this adds up.

My plan is a LineSplitter that takes the text, a start offset and a separator. Its next(FieldBuffer&) both ends the line and splits it, working over 64-byte blocks so that breaks, quotes and separators come out of one scan. It also has position() and atEnd(), the same shape as the cursor, so it can replace the cursor in parsePart. I prefer this to tuning the cursor and keeping SplitLine separate: the second pass over each line is the real cost. Alongside it I rewrite LineCursor::next to look for CR and LF together with a ByteMatcher over blocks, which removes the two memchr caches. countLines gets an SSE2 counter that adds one for each LF and for each CR not followed by LF, and it counts large texts on two threads. The row label moves to an incremental GroupedLabelCounter, and kDropEvery drops to 4 MiB.

The semantics that must not move are these. A lone CR is a break. CR LF is one break, even when the CR is the last byte of a block, of a 64-byte window, or of the half that one thread counts. A text with no final break still yields its last line. Any text, including an empty one, gives countLines lines when a LineCursor walks it to the end, and the splitter must agree line for line. Quotes that open or close across a block border are the riskiest part, as is a quoted field that holds a break. Whatever the splitter does with those has to match what SplitLineBytewise does on the line the cursor hands back. next must also append to the FieldBuffer and not reset it, because SplitLineBytewise appends, and the test should prove it.

The SSE counter's byte counters can wrap, so they are folded with _mm_sad_epu8 after at most 255 steps. The loop runs only while i + 17 <= n holds, so the load of the "after" vector never reads past the end. The scalar tail treats a CR in the last byte as a break of its own.

Other places need a look too. The CSV fuzzer should drive the new splitter against the cursor plus the bytewise split on whole inputs. The GroupedLabelCounter has to give the same label that GroupedRowLabel gave for part.firstLine + k + 1, and it has to advance exactly once per loop step. The header for the splitter has to be included from the table fill.

For tests I want expectSameLines. It walks the splitter and a LineCursor side by side, with SplitLineBytewise on each line. It seeds both buffers with "kept" and ends {4}, and it checks ends, bytes and position() after every line, then atEnd and the line count at the end. It runs on random texts with breaks mixed in, from offset 0 and from a random start, for every separator in SeparatorTable. A second set places "\r\n", "\r", "\n", "\"", "\"\"" and "  \r" at each offset from 56 to 135 of a 200-byte text, to cover the 64-byte borders. Last, countLines is checked against a cursor walk on small random texts and on a 9 MiB text with a CR LF across the middle, so the two-thread split is exercised.